The engine accepts the GTP time commands (time_settings, time_left) but ignores them. A genmove under a tight clock therefore reads as deeply as it would with no clock and can run out of time. The engine should use the clock. When a side has little time left for its move, that move should be read at shallower depths. A game with no clock, or with byo-yomi and no stone count, should read as before.

The session's chosen depths must stay in force for the analysis commands. Depths are only ever lowered by the clock, never raised above what the user chose. time_left should reject negative values, as time_settings already does.

Right now the time_settings handler checks its three integers and throws them away. time_left parses a colour and two integers and also keeps nothing. The header comment even says the reading depths alone bound the engine's thinking. genmove calls play_computer_move with whatever apply_depths last set from options_. So a side with one second left reads at the session's full depths. The existing test notes this: after "time_left b 1 0" the life-and-death depth stays at 2.

I want the front end to keep a clock per colour. From it I'll derive a seconds-per-move budget and map that budget onto capped depths.

The budget works like this. If stones remain in a byo-yomi period, the budget is the seconds divided by the stones. Otherwise it is the larger of main time spread over 40 moves and the share of one byo-yomi period. "No clock" means byo-yomi with zero stones, and its budget is infinite.

The mapping is a step table keyed on seconds:
- 20 seconds or more: no cap.
- at least 5: 10 8 4.
- at least 1: 6 5 3.
- at least 0.25: 4 3 2.
- anything below, down to minus infinity: 2 2 1.

Each cap is the min with the chosen depth, so a shallow choice is never deepened.

I could rewrite options_ itself. But then the analysis commands would inherit a clock-driven cut, which they shouldn't. Instead I'll split apply_depths into an overload that takes a program_options. genmove applies the capped depths around play_computer_move and then restores the session depths with plain apply_depths(). The front end gains a game_clock member, and both time handlers capture this.

Edge cases:
- A negative time_left value becomes a syntax error.
- time_settings with zero main time starts the clock in byo-yomi.
- A negative budget still lands on the last step, because its threshold is minus infinity.
- A depth chosen as 3 stays 3 under a 5-second budget, while the others drop to 8 and 4.

The caps only use the smaller step depths when the chosen depths are above them. The game_clock class and depths_for_budget go in new files.

Tests should check the exact depth triples at the step boundaries: 20, 19.9, 1.0, 0.3, 0.0 and negative. They should also cover the min with the chosen depths and the budget arithmetic:
- 600 seconds over 40 moves gives 15.
- 30 seconds over 10 stones gives 3 once main time is spent.
- 20 seconds over 4 stones gives 5.
- Infinity when there is no clock.

At the GTP level, one second left should make the engine read life-and-death at depth 1, while m_nBlackLifeDeathDepth keeps the session's 2.